A debugger cannot follow a running script today. The interpreter never reports which item is about to run, where a jump starts a search or lands, when a search reaches the end without finding its label, or when a runtime fault happens. Without these reports, a debugger cannot step through a script, set breakpoints or show what happened. Normal runs must stay unchanged when no debugger is attached.

Items come from yylex. At each item start it runs the fast paths, counts the item in items_parsed and calls output_check. While skip() is set, tokens are consumed without running. When K_END arrives it returns 0 whether or not a search is still open. My plan is a hook table, run_hooks, that stays null unless a debugger fills it, so every call site is behind one null test. The item hook goes at the item start after output_check. It peeks the next token for its position and line. It must not report anything while a search is skipping, and it must not report a bare NL, since an empty statement runs nothing and would be a pointless stop. At K_END with a search still open, I report lost before returning.

Other places need matching calls. The jump actions report jumped only when the label count is positive, because a count of 0 or less starts no search. jump_define reports landed only when a search actually ends there and skip() is off. diag_runtime reports the fault before the fatal exit. driver_run starts the agent before yyparse. Tests should check that no stop happens on skipped or empty items, that a count-0 jump reports nothing, that a search running off the end reports lost, and that output is identical with no hooks attached.